When a Modbus device refuses a request with an exception reply, the attempt record cannot say so. It only says whether a reply came and whether its checks passed. The refusal's exception code should be kept on the record, so that reports can say the device refused and why. This should also hold when the exception bytes arrived too few to end the wait.

Today AttemptRecord has a Verdict (Reply, NoReply, ReplyLess, Stopped, Error), a checkFailed flag and a detail string. A well-formed Modbus exception reply looks like any other passing Reply. The reply judgement is gaining an Exception result that carries the device's code, for both RTU and Modbus TCP framing. The record needs somewhere to hold that code so the report can show it. I am adding an int exceptionCode that defaults to -1 when there is no exception. I am not adding a new Verdict value, because an exception can also arrive as a short read that ends in NoReply. It stays orthogonal to the verdict, like checkFailed, and I am updating the NoReply comment to match.

The engine has to reset exceptionCode to -1 on each attempt, alongside the reply and detail. Otherwise a retry inherits an old code. It then fills the field from the judgement, and report writers probably need a look so they print modbusExceptionText. Tests should pin down a few cases. An RTU exception frame with a good CRC should give its code. A short exception read should end in NoReply with the code set. A normal reply should leave -1.